The form builder can only put one field on each line, so forms that show a pair on one line, such as a date and a place or a tax office and a tax number, cannot be built from rows. The captions also have no names, so tests and screenshots cannot find them. A row should be able to carry a second field beside the first, kept in tab order, and every caption should be named "lbl" plus its field.

Today `build` walks the rows and puts a `QLabel` caption in column 0 and a single editor in column 1. It chains that editor onto the previous one with `setTabOrder` and appends it to the returned list. The label has no object name. A card like the patient card needs two editors on one line, and the `Row` struct is gaining `besideField` and `besideEditor` to say so. When `besideField` is empty nothing should change: the editor goes straight into the grid cell as before. When it is set, I build the second editor with `makeEditor`, reusing the row's caption and taking the beside field and editor kind. I put both editors into a `QHBoxLayout` with zero margins and equal stretch, and add that layout to column 1.

I could give the second field its own grid columns, but that would make every other row span them. A nested layout keeps the two-column grid intact. The tab chaining now runs over the editors of the line, so the second editor follows the first and both appear in the returned list in order. The header comment must document the "lbl" naming. A test should check that both editors exist by field name, that they come one after the other in the tab order and the returned list, and that a caption can be found as "lbl" plus its field.